When an item is recovered from a damaged mailbox file, the preview gives no sign that some of its parts, such as the HTML body or an attachment, came from damaged blocks. The user cannot tell the item is partly broken. The preview header should name those damaged parts, and the log should note them too.

The preview result struct already carries the header texts, the details rows and the flag for a body out of reach. BuildItemPreview fills that struct, ApplyItemPreview puts it into the viewer, and ShowItemPreview runs the whole thing from a job thread. The message record probably already knows which parts are damaged: a damaged-HTML-body bit, a per-attachment damaged flag and a count of unreadable attachments. The items layer has HasDamagedParts and DamagedPartsText, so I'll reuse that one wording and not build a second one here. I'll add a string to CPreviewResult and a free function DamagedPartsLine that returns "Damaged parts: " plus that text, or an empty string for a whole item.

Timing matters. Attachment data is read and checked only while the item's files are written. So the line has to be taken after the writing, and after the bad_alloc catch, or a damaged attachment would be missed. ApplyItemPreview hands the string to the viewer, which grows the header box by that line and moves the views below it down. When the next item has no damage, the viewer gets an empty string, which should hide the line again. ShowItemPreview logs "Item "subject": line" only when the line is not empty. Tests should pin down that an empty record gives an empty line. They should also check a damaged attachment by name, the full ordering with the HTML body and the unreadable count, and that a whole built file gives no line.